Creating an album only starts the converter and returns at once. The user sees no progress and cannot stop a long conversion. Nothing tells them whether the PDF was really written. A missing converter gives no message. The window should follow the conversion to its end, show how far it has got, let the user stop it, and report the outcome.

Today CreateAlbum writes the list and hands the converter to shell_.StartProgram, then returns. When run.converter is empty it returns false without telling the user anything. The header comment matches this: false means nothing was started. I want CreateAlbum to wait for the converter and return true only when the PDF was written, so the comment changes to say that. An empty converter now gets its own message naming places_.program_folder.

I am adding a private RunConverter(AlbumRun&, const std::string& output). It runs the converter through QProcess with "--batch --progress" and reads its standard error through AlbumProgress. A modal QProgressDialog shows the progress and has a "Stop" button that terminates the converter. I use QProcess rather than extending the shell fire-and-forget call because only a child process we hold gives us stderr, the exit status and a way to terminate it.

Edge cases:
- If the converter fails to start, the user gets a message. The list folder is released only once the converter has really started, since it removes that folder when it ends.
- If the dialog is closed with Esc, that counts as a stop too.

The tests swap shell.started for a shell-script converter that logs its arguments and folder. They should pin down the message for a missing converter, the progress dialog, and what Stop does.